Every object reader clears the pipeline-owner record for its kind and then checks it, and today each of those steps is a full out-of-line function call, even though in the common case no record was read and nothing happens. Because this runs for every object loaded, the cost adds up. I want clearing the record and the "was anything recorded?" check to be as cheap as possible, ideally free when no record is present. The behaviour must stay exactly the same: same callback, same data, same object returned.

Right now the records live in gOwnerRecords, an array of four entries, one per OvPipelineOwnerKind, inside the anonymous namespace. OvPipelineOwnerRead fills pluginID when it takes at least 4 bytes and pluginData when it takes exactly 8. OvPipelineOwnerClear and OvPipelineOwnerInvoke are defined out of line in this file. Invoke copies the record and calls OvPluginRegistryInvokeRights only when pluginID is non-zero, then returns the object. Every reader pays two calls per object, and usually the second one finds a zero id and does nothing.

I plan to move the record struct and the array into the header as a global, OvPipelineOwnerRecords. Then Clear can be an inline assignment, and Invoke can be an inline zero check that returns the object. Only the real work stays out of line, in a new OvPipelineOwnerInvokeRecorded. That way the header does not need to know about registry internals, and the rare path keeps its code in one place. I could keep the array private and add an out-of-line "has record" query, but that still costs a call per object, which is the overhead I am trying to remove. The array keeps four entries, and the kinds shown index within that.

OvPipelineOwnerInvokeRecorded does not check pluginID itself, so it must only be reached through the inline guard. A zero id still means "no record". The old out-of-line definitions of Clear and Invoke have to go from this file, or they would collide with the inline ones. Existing callers keep the same names and signatures. A test should confirm that:
- clearing zeroes both fields;
- a 4-byte body sets only the id, and an 8-byte body sets both;
- Invoke with a zero id never reaches the callback, while a non-zero id passes pluginData through;
- Invoke always returns the same object;
- one kind's record does not affect another kind.